On the recovery-mode page, pressing Next with a single file selected does nothing. Only the several-files case opens its next page. A single file should open the preview page, which runs the chosen Standard or Advanced recovery. Without this, single-file users cannot reach recovery at all.

Today CKorvanelRecoveryModeDlg::OnBnClickedNext sets theApp.m_nRecoveryMode to 2 when the advanced radio is checked. It then branches only on theApp.m_nFileMode == 2 and opens m_pAddMultipleFilesDlg through OpenNextPage. A comment says the preview page opens from here too, but no branch handles m_nFileMode == 1, so a single file leaves the user stuck on this page. The preview page class, CKorvanelFilePreviewDlg, now exists. I add a QPointer member m_pPreviewDlg in the header, next to the file-list pointer, plus a PreviewPage() accessor so tests can reach the page. Then I call OpenNextPage(m_pPreviewDlg) when the mode is 1, mirroring the existing branch.

Reusing OpenNextPage keeps page creation and reuse the same for both paths. This source file also needs to include the preview page header. A test should drive the wizard from the main page with one file and check that PreviewPage() becomes non-null. It should then check that the Standard and Advanced runs finish with the completed status. The mode-2 path must still open only the file-list page.